Producing help output validates the whole generated JSON document as UTF-8, and that check walks the text one byte at a time even though nearly all of it is plain ASCII. For large command trees this is needless work on every help dump. Validation should cost less for ASCII-heavy text and still accept and reject exactly the same inputs.

Right now isValidUtf8 loops byte by byte. For a byte below 0x80 it just advances by one. Otherwise it presumably calls decodeUtf8 to check a multibyte sequence. dumpHelp runs this over the entire pretty-printed document, and that document is almost entirely ASCII: keys, punctuation, indentation and mostly ASCII descriptions. So the per-byte branch is the bulk of the cost. I want to skip ASCII in blocks. Before the single-byte check, whenever at least 32 bytes remain, I copy them with memcpy into four uint64_t words. I OR the words together and mask with 0x8080808080808080. If no high bit is set, I advance by 32.

I use memcpy rather than casting the pointer because that avoids alignment and aliasing problems, and compilers lower it to plain loads. If a block holds any non-ASCII byte, I fall through to the existing byte path from i. It then makes progress, and the next loop iteration tries a fresh block. The tail shorter than 32 bytes also takes the old path, so behaviour near the end is unchanged. I need <cstdint> and <cstring>.

Tests should cover:
- strings of length 31, 32 and 33;
- a multibyte character straddling a 32-byte boundary;
- an invalid byte at the last position of a block and just after one;
- long pure-ASCII input.

All of them should produce the same results as before.